A transparent overlay window is redrawn in full at every frame of its composited page, even when only a small panel or pill is visible. That costs a lot of drawing work for a window that is mostly empty. The page should be able to tell the shell which boxes of the view actually show something. The shell should then redraw only those boxes, while still clearing places the content has just left. The page should also be able to say "redraw everything". Bad input from the page has to be refused with a clear error, not guessed at.

Right now the shell gives a see-through window no way to limit its redraws. The engine invalidates the whole view every frame of a composited page, and the GdkWindow repaints all of it. The overlay's visible parts are a few elements: the panel box, the unlocked pill and the dim layer. So most of that work paints nothing. The page knows where it draws, and the shell does not. The fix is a page-object command, `plugin:__shell|paint_region`, handled next to `wait_events` and needing no grant. The page sends boxes to it and the window clips invalidations to them.

Before any of that I need a parser in core that stays free of GTK, so it can be unit-tested. `read_paint_region` takes the command's JSON. It returns an error, an explicit list of rects, or nullopt meaning "whole window". I prefer nullopt over an empty list for "everything" because an empty list has a real meaning of its own: nothing is shown. `{"rects": null}` gives nullopt. More boxes than the shell keeps also falls back to the whole window, which is cheaper than failing. Anything malformed is an error that mentions `rects`. That covers a non-object, a missing key, a non-array, a box without exactly four entries, fractions, strings, negative sizes, coordinates beyond the limit, and huge unsigned numbers that would wrap when cast to int32. Negative x and y stay allowed, because boxes can hang off the edge of the view.

The GTK side installs an invalidate handler on the view's own GdkWindow. It intersects requests with the current boxes plus the previous ones. The previous boxes are kept until `settle_ms` after the last change, then redrawn once and dropped, so stale pixels get cleared. The engine flips the clip's bounding box vertically, so each redraw region gets its mirror image added to it. Server exposes arrive on the top-level window and stay unclipped. The page script needs to know whether the window is transparent, which probably means substituting a `__BRIVEL_SEE_THROUGH__` placeholder. The overlay view tags its shown elements with `data-brivel-paints` so the script can measure them.

The test should be table-driven and pin every branch of the parser. That includes the 65-box overflow returning nullopt, which suggests the kept limit is 64. For valid input it should check the boxes as flattened x, y, width, height in order. For every invalid input it should check that the error names `rects`.